The harvest listing test covers only the Firefox and simple Chromium cache fixtures. Chromium's SQL-backed cache, with and without a WAL file, should be checked the same way. The summary line should also report how many entries were locked, so those are not silently miscounted.

Today the ListedRowsAndTheSummaryAgree test loops over "firefox-cache2", "firefox140-cache2" and "chromium-simple". For each, it loads the manifest with tests::LoadCache, runs the listing and checks two things. The rows must match the manifest's lines and states. The summary must equal a string built from the state counts, which ends in ", in use 0". The harvest command's summary is probably gaining a count of locked entries, relevant where a SQL cache's database is held open. The expected string has to end with ", locked 0" after "in use 0" to match the new summary format.

I add "chromium-sql" and "chromium-sql-wal" to the folder list. The point is that rows and summary agree for SQL caches too, including the case where a WAL file is present. Those fixture folders and their manifests still need a look to confirm they exist. For a plain listing of static fixtures, locked should always be zero, like in-use. I keep the loop structure and reuse the existing states map rather than writing separate SQL-specific tests.